The record file reader has no bound on line length. Pointed at a file that is not a record file, such as one large binary blob with no line breaks, it keeps reading the whole file into memory while it looks for a line end. A line with many commas is also slow, because the reader searches the rest of that line again for every item. Real record lines are under 100 bytes. An absurdly long line should stop the load with an error naming the line, keeping the records read before it. Every byte should be examined only a bounded number of times, whatever the file holds.

Today `ensureLine()` makes sure the buffer holds a whole line from `pos_`, with the line end included, reading more of the file until it finds '\n' or a CR it can classify. It records in `scanned_` how far it has searched, and it keeps growing the buffer for as long as no line end appears. So a file without newlines is loaded completely. `nextItem()` splits one item off at a comma or the line end, then sets `scanned_` to 0. The next call therefore searches from the new `pos_` all the way to the same line end again, which makes a long comma-filled line quadratic.

For the memory side, I'll put a line-length limit in the header as a public constant and check it in two places. One check is when the end is found: `scanned_` may not exceed the limit. The other is while the buffer is still growing with no end in sight: as soon as `scanned_` passes the limit, I fail before reading more. Both paths go through a small helper, so the error text (the current `line_` and the limit) lives in one place and the existing `fail()` keeps the earlier records. A line exactly at the limit still passes.

For the rescanning, `nextItem()` notes the line end `ensureLine()` found, as `pos_ + scanned_`, before parsing. If the item ends at a comma, the rest of the line is already known, so `scanned_` becomes the remaining distance. It is clamped at zero in case the item ran past that point, perhaps a quoted field; that needs a look. At a real line end it drops back to 0. This probably relies on `ensureLine()` resuming its search from `pos_ + scanned_`. Tests should cover a line at the limit and one byte over, a file with no newlines that fails early with its line number, and a line with very many items that still parses correctly.